The ticket store, the meta settings and the seen-files record all hold a concrete BookStore, so each drags in the whole store: opening, migrations, bundled data and import. They cannot be built or tested against anything smaller. They should depend only on a narrow view of an open book, so the store can stay big without binding its helpers.

Today TicketStore, BookMeta and SeenFiles each keep a BookStore& and forward-declare BookStore. TicketStore's source includes book_store.h only to reach the Qt SQL connection and the static draw helpers drawColumns() and drawFromRow(). BookConnection and the schema checker also include book_store.h, but only for OpenStatus, OpenResult and BusyTimeoutMs. That makes everything depend on the full store. I plan to pull the open-result types and constants into book_open.h. BookStore keeps OpenStatus, OpenResult, SchemaVersion and BusyTimeoutMs as aliases, so its callers still compile. I will add a BookSession base that BookStore derives from, with isOpen() and connectionName() as overrides. The draw-row helpers move into DrawRow as columns() and fromQuery().

An interface is better than passing a QSqlDatabase around because these classes also need isOpen() and the connection name in the same form they use now. The TicketStore header, its constructor, and the selectAll template switch to BookSession. The raw-rows check in the tests switches to DrawRow::columns. A test should confirm that a TicketStore built from a BookStore still reads and grades tickets exactly as before. It should also confirm that the graded join's columns still line up with fromQuery starting at index 8.